This file's formatting doesn't match the project's style. One short helper sits on a single line while other function bodies are expanded, and one call is wrapped across two lines although it fits within the line limit. Bring it in line so diffs stay clean and reviews focus on behaviour.

The file mixes two layouts. KnownKind puts its whole body on the same line as the signature. The SaveBackupFile call in BackupParallelFlash is broken after its fourth argument even though the full call fits on one line. The wider line width in IsBlank suggests the project's formatter allows longer lines than this wrap assumes and keeps function bodies on their own lines. I probably want the file to match what the formatter would produce. Hand-tuning a few lines would drift again the next time someone runs the tool. So I expand KnownKind into a braced multi-line body and join the SaveBackupFile call onto one line.

Behaviour doesn't change. The range check on kind and its bounds against kParallelFlashKinds stay identical. The save call keeps the same arguments in the same order, including the null pointer and ExistingFile::Replace, and so does the failure path that sets kSaveRomFail. Whether other files need the same treatment still needs a look. There's nothing new to test. The existing tests for backup and kind validation should pass unchanged, and a formatter check with no complaints is the real confirmation.